The summary row's "entries in the card" count goes wrong after a search. While the tree shows the search-result group, that group is counted as one of the card's own groups. This happens on the first display and again after a language change. The count should cover only the card's real groups, before and after the search group goes away.

Keyboard focus is also wrong in two cases: after a card opens and after a dialog of the main window closes. The keys should go to the group tree so that typing navigates it. They should go to the grid instead when the grid held them, or when the grid shows search hits that have no current group in the tree. They should not land in the toolbar's search box.

Today ShowCounts and LanguageChanged both call RecordSummary::ShowCounts with s_.card.groups.Count(). While HasSearchGroup() is true, that count includes the search-result node. I'll factor the call into one FillCounts that subtracts one when the search group is present, and have both paths use it. That also ends the duplication. A test should run the search both from the box and from the window and check that Lab_nodi matches the original count while the search group exists. It should check the same after clicking a real node removes that group.

For focus, I'll add KeysToTree, called at the end of CardOpened and from a new DialogClosed, which the main window's OnDialogClosed calls. KeysToTree does nothing unless the tree is visible within its window and enabled. There is one trap. If the tree has no current item and the grid has rows, the grid is showing search hits. Giving the tree focus would make its first group current and replace those hits, so the grid takes focus in that case. DialogClosed also leaves focus alone when the grid already had it.

Once the keys can be in any widget of the window, shortcut precedence must follow. The focused widget's own copy and select-all bindings would otherwise override enabled commands, and that now includes a line edit's. So PutShortcutsFirst should take the window and install its filter application-wide, acting only on widgets of that window, instead of filtering just the tree and grid. Alt plus a non-mnemonic letter typing text is a related annoyance, which I'll handle app-wide alongside this.